Inside a file run with `source`, call-stack introspection (FUNCNAME, BASH_SOURCE, BASH_LINENO, `caller`) does not match bash. The sourced level gets no frame of its own, and the stack records only function names, not which file a frame came from or the line of the call. Scripts that print tracebacks or find their own location give wrong answers.

Today `b_source` sets up the positional parameters and then runs the file through `run_text`. The only call stack the shell keeps is `funcname_stack`, which holds function names and nothing else, so a sourced file is invisible to it. I will move to a `call_stack` of frames, each with a kind, a name, a source file and a calling line. For `source`, I push a Source frame named "source" that carries `a[1]` and `current_line`. I pop it through a small RAII struct, so the frame goes away even if the awaited `run_text` unwinds. The block closes before `run_return_trap`, so the trap runs with the frame already popped. I still need to confirm that this matches bash.

The positional-restore test used `!funcname_stack.empty()` to mean "we are inside a function". Once Main and Source frames sit on the same stack, an empty stack no longer means that. I switch to `in_function()`, and I need to check that it looks for a Function frame rather than just any frame. `call_function` and `run_script_file` need matching frames too. Tests should cover FUNCNAME and BASH_SOURCE inside a sourced file, sourcing from inside a function, and `set` in a sourced file both inside and outside a function.